The public astronomy API takes and returns bare doubles for Julian dates. Nothing says whether a given value is Universal Time or Terrestrial Time. A caller can hand a TT instant to a function that expects UT, or the other way round, and the compiler accepts it. The result is off by ΔT, which is silent and easy to miss. Each instant-taking or instant-returning entry point should state its time scale in its signature, so that mixing them fails to compile.

Today DeltaTForDate, UtOfTT, GetPhase, PhaseWithinLunation, LunationOf, MoonPosition and SunPosition all take a raw double Julian date. SyzygyTT, SyzygyUT, PhaseInstantTT, PhaseInstantUT and Lunation0NewMoon return one. Internally the code already has InstantTT and InstantUT wrappers with a jd member, and ToUT already takes InstantTT. The public wrappers strip the type at the boundary with `.jd`, and that stripping is where the confusion comes from. I want to carry those structs through the API rather than add naming conventions, because the compiler enforces them. DeltaTForDate becomes DeltaTMinutes(InstantUT) and UtOfTT becomes UtOf(InstantTT), since the scale now lives in the parameter type. GetPhase takes UT while PhaseWithinLunation takes TT, and the types make that asymmetry explicit. The NaN behaviour of DeltaTMinutes must stay as it is: zero for a NaN date. LunationOf must keep its clamping to kFirstLunation-1 and kLastLunation+1 and its early return on NaN. It simply reads t.jd first.

Every caller has to adapt. This includes the syzygy and edge-input tests, which wrap doubles in InstantUT or InstantTT and read `.jd` from results, and this fuzz harness. The harness checks must keep the same meaning with wrapped arguments. DeltaTMinutes must be finite, and zero for NaN. UtOf must be finite exactly when the input is finite. Phases must stay within kPhaseBeforeLunation..kPhaseLastQuarter. LunationOf must stay within its bounds. Moon and sun positions must stay valid angles, or one of the moon's too-early/too-late sentinels. Other callers of these functions probably need the same treatment and still need a look.